Taking back the player's last move depends on a text record. Each play writes its own record, the move applier writes one too, and undo parses the text back into a step. The two can disagree. Undoing a load onto the computer's waste should also work when that load emptied the player's waste. The wanted outcome: one undo, set in one place, that restores exactly what the last accepted play changed.

Today `Apply` turns the move's `a.undo` into a string with `RecordOf` and stores it in `g.UndoRecord`. It does this only for the player's side or a `TurnUp`, and clears the string when the game ends. Separately, `PlayToFoundation`, `PlayWasteToTableau`, `PlayOnOpponentWaste`, `MoveTableauStack` and `PlayFoundationToTableau` each write their own record. `UndoMove` then parses it back with `ParseUndoRecord`. Undoing a load reuses `LoadOpponentWaste(g, 2, true)`, which probably refuses when the load emptied the player's waste. I will keep the step itself in `g.Undo`: `Apply` assigns it under the same side/TurnUp condition and resets it on game end. I will also drop every per-play write and the string round trip.

For the load, the undo needs its own inverse. It takes the computer's waste top back onto the player's waste, and that needs `TakeWasteTop`, which is local to this file now. So it moves next to the other waste helpers, where the undo code can reach it. The call to `RedrawTable` inside `UndoMove` goes too; redrawing probably belongs to whoever shows the undo. Tests should stop checking record strings. Instead each crafted play should be picked as a `Move`, applied, and then undone back to the exact starting position. That includes a load that left the player's waste empty, and a refused drop that leaves the previous undo alone.